Building the per-pass lifetime image is slow on large scans. After every pass, each channel's gathered cos/sin sums are copied pixel by pixel into new double arrays. Then every pixel goes through branchy loops to get g and s and the phase and modulation lifetimes. All of this happens on every pass even when no calibration is set, which is the common case, so live display lags as images grow. Make this work much cheaper without changing any output: the same g, s, lifetimes, NaNs and above-threshold count.

Today `TakePassPhasors` resizes a `PhasorSums` for each channel and converts every pixel's gathered `int64_t` pair into `cosine` and `sine` doubles by multiplying by `kPhasorUnit`. `MakePhasorImage` then fills g and s with NaN. It walks the pixels, skips those with no photons or below `threshold`, divides by the count, runs `Calibrate` and stores floats. After the median filter, a second loop computes `PhaseLifetime` and `ModulationLifetime` wherever g is not NaN. The cost comes from a full copy per channel per pass and from per-pixel branches and function calls, which keep the compiler from vectorising the divisions.

For the copy, I let `PhasorSums` refer to the gathered storage directly: a `fixed` pointer to cos-then-sin pairs plus a `fixedUnit`, with `Cosine(i)` and `Sine(i)` accessors that fall back to the vectors when `fixed` is null. The pass then only sets width, height, the pointer and the unit, and zeroes `count`. It no longer calls `Resize`, which probably allocates the cosine and sine vectors it would not need. The gathered arrays must outlive the sums. They stay until the next pass, and I'll note that at both the struct and the call site. `TotalPhasor` and the calibrated path switch to the accessors so both storages work.

For g and s, I keep the calibrated branch as it is, because `Calibrate` is per-phasor work and rarely used. The uncalibrated case gets a branch-free loop, templated on two small lambdas, so the fixed and the double storage each get a plain indexed read rather than a per-element pointer test inside the accessor. A rejected pixel divides by 1.0 instead of zero and then selects NaN. That keeps the division harmless and the loop free of branches. The arithmetic stays the same: a double divide by the count, then a cast to float. So kept pixels should match the old values bit for bit, and `pixelsAbove` adds up the same kept flags. The threshold test keeps the `int64_t` comparison, so zero or negative thresholds still reject only empty pixels.

The lifetime loop becomes a branch-free `PixelLifetimes` that selects NaN where g is NaN, and for modulation also where m² is not in (0, 1]. It has to agree with `PhaseLifetime` and `ModulationLifetime` for every input. I still need to check those two functions, especially how phase handles g equal to zero and what modulation returns at the edges of that range. If they differ, the inline form must follow them, not the other way round. Where m² is out of range I take the square root of 0 so nothing raises, then discard the result.

`MedianFilter3x3` allocates its output buffer even when there are no passes. An early return for `passes <= 0` avoids that allocation in the usual no-filter case, and the result is unchanged.

Tests should check several things. Fixed storage and double storage with the same values must give identical images. The uncalibrated fast path must match the calibrated loop under an identity calibration, if one is easy to build. Counts exactly at, one below and above the threshold, and zero counts, must give NaN or values as before, with the right `pixelsAbove`. Lifetimes must be NaN where m² is zero or greater than 1 and must agree with the scalar functions elsewhere. Zero median passes must leave g and s unchanged.